Writing a viscosity mapping, or a protected register from the Debug tab, goes out as a string of loose requests: unlock with the access code, write the data, send the take-over command, close access, and for the mapping read the block back. If one step fails, the rest still go out, and nobody learns which step failed or whether access was closed again. The mapping tab picks out its read-back only because it is ten registers long. Such a write should run as one unit and report its result only to the tab that started it.

Right now the main window connects the User Calibration tab's writeRegisters and readRegisters straight to Modbus, and Modbus::replyReceived goes to that tab. The same reply goes to the Settings, Current Data and Debug tabs as well. UserCalibTab::replyReceived then guesses which reply is its read-back by its size. The Debug tab sends its protected writes through writeRegisters in the same loose way. The link has no idea these requests belong together, so a refused data write is still followed by the command. The tab also cannot tell a timeout on the parameters from a lost acknowledgement of the command.

I am moving the sequence into Modbus, where it runs as one plan through runLockedWrite and comes back as a single lockedWriteFinished. The result says how many steps were confirmed, the error, whether access was closed, and any read-back. One could keep the loose requests and have each tab count replies, but that would break as soon as two tabs write at once. It would also still leave the link sending the command after a failed write. Each plan carries a tag, and lockedWriteFinished goes to every tab that writes, so each tab must ignore results whose tag is not its own. UserCalibTab checks for "mapping" and for its own writing flag. I am connecting the signal for the Settings, User Calibration and Debug tabs. The Debug tab's connection stays inside the block where that tab is created. The Settings tab keeps its writeRegisters connection for now, probably for its ordinary writes. The User Calibration tab no longer needs readRegisters or replyReceived at all. LockedWrite and its result travel by value through signals. If any connection ends up queued, they probably need metatype registration, which needs a look.

The tests should pin down several things. The tab must show success when the read-back matches, and a mismatch warning when it differs. When the read-back is lost, it must warn that the mapping was written but not read back. A refused parameter write must name the registers and say the sensor did not take it over. A lost acknowledgement of the command must say the outcome is unknown. Another tab's result must produce no message. The write requests the tabs send must still list every step in order.